The command-line tool's interrupt handling builds only on POSIX. Its header includes <csignal> and keeps sigset_t members, so a Windows build of the tool fails. On Windows, Ctrl-C and Ctrl-Break should behave the way SIGINT and SIGTERM do elsewhere during a transfer or firmware update. They should be taken as requests and then deferred or swallowed, so that a device transfer is not cut off midway.

Right now InterruptGuard blocks SIGINT and SIGTERM for the thread and stores two sigset_t values, guarded_ and previous_, directly in the class. That puts <csignal> and POSIX-only types in every file that includes the header. Windows has no signal mask, so the nearest equivalent is a console control handler that turns Ctrl-C and Ctrl-Break into requests while a guard lives. Wrapping that in #ifdefs inside the header would clutter it. Instead I am hiding the per-system state behind an opaque State struct held in a unique_ptr, with the two implementations in interrupt_posix.cpp and interrupt_windows.cpp. The header then needs only <memory>. The swallow_/deferred_ logic and the TakeRequest and Swallow interface stay the same.

The doc comments need updating: the destructor restores the signal mask or the console handling, and TakeRequest returns SIGINT or SIGTERM. That means the Windows code should report Ctrl-C as SIGINT and Ctrl-Break as something that looks like a signal, so callers don't need to change. Tests should check that a request taken on each system is deferred and raised again when the guard goes, and is only answered while swallowing.